Section headers in INI text are parsed wrongly when a section name holds a double-byte character whose trail byte is 0x5D. That byte is taken for the closing "]", so the name gets cut short. Such a section cannot be found by its real name, and writing one can produce a header that reads back as a different section. Section names should be read and written byte for byte. A name that cannot be written so it reads back unchanged should be refused rather than written.

Right now `sectionName` takes the first ']' byte in the line with `line.find(']')` and trims the text between the '[' and that byte. With a name such as B0 5D, the 0x5D is the trail byte of one character, yet the scan stops there. The name comes back as just B0, and the real name never matches. `editIni` has the same blind spot in its check `section.find(']')`: it refuses B0 5D, which is a valid name. It also accepts a name that ends in a lone lead byte such as "s\xB0". The header it writes, "[s\xB0]", then has its closing bracket swallowed as a trail byte, so the header has no bracket to close it.

I'll write a small scanner that walks the bytes after the '['. When it sees a byte in 0x81–0xFE, it skips the byte after it, and it returns the offset of the first real ']'. Because that offset is counted from after the '[', the substring becomes `substr(1, close)`.

For validation I could try to list every bad name by hand: a stray ']', a trailing lead byte, and so on. But building the header once and checking that `sectionName` gives the same section back covers all of these together, and it stays in line with the parser. I'll reuse that header when I add a new section. Empty names and line breaks are still refused as before. The header comment should say that a trail byte 0x5D is not a ']'.

Tests should check that B0 5D finds its value and B0 alone does not. Writing to B0 5D should produce the exact header and read back. Both "\xB0]]" and "s\xB0" should be refused.